The cash-closing totals build their payment breakdown from SQL that hard-codes the document codes ('VD', 'TK', 'RC') and the payment codes (1, 2, 3, 4, 8 and 9) as bare literals. Nothing ties those numbers and strings to the document and payment kinds the rest of the application uses. A reader has to decode them from a comment, and if a code ever changes, the closing silently counts the wrong documents. The queries should state which documents and payment kinds they count in terms of the application's own kinds, and the closing totals should come out exactly as they do today.

CashClosing::compute gets the drawer's means of payment in two queries over documentos for the session's idcx and data. The first takes whole documents of types VD, TK and RC that are unvoided, paid, have tipo 0, and whose pagamento is in 1, 2, 3, 4 or 8, grouped by pagamento. The second joins each document laterally to its parts through PartsOfDocument. It keeps documents whose pagamento is 9 (split) and sums the parts whose tipo is in that same set. Both results go to addPayments with false. The codes appear only as literals, so the comment is the only place that explains them.

The project already has DocKind with code(), and I am adding an include for a PaymentKind header with toSql(). I want the literals to become bound parameters built from those kinds. I build two lists once: drawerDocs with CashSale, Ticket and Receipt, and counted with Cash, Cheque, DebitCard, CreditCard and CreditNotes. Both queries share them, so the two queries cannot drift apart. The comment drops the numeric codes, because the names now carry that meaning. I could have spliced the codes into the SQL text as strings, but binding keeps the statements constant and matches how session is already passed.

The main risk is the order of the placeholders. The first query binds session first (idcx, data), then the three document codes, then the five payment codes. The second binds session, then the documents, then Split for documentos.pagamento, then the counted kinds for p.tipo. Any placeholders inside PartsOfDocument would come before all of these and would shift every later binding. I still need to check that PartsOfDocument has no placeholders. I also need to confirm that PaymentKind's toSql values are 1, 2, 3, 4 and 8, and 9 for Split. I need to confirm that the DocKind codes are VD, TK and RC, and that the types bind cleanly against the columns. The day-totals recalculation is being parameterised in the same way, so the two places stay consistent.

A test should set up one session with documents of each kind and each payment code, including voided, unpaid and invoice or credit-note rows, plus a split document with mixed parts. It should check that the computed totals match the values the literal queries gave before, and that rows from other sessions or excluded kinds still do not count.